The two real-time tests for the main form, StopClockWaitsForTheBlockInFlight and TheMeterAndLoadTimersDoNotWaitForTheBlockInFlight, each carry the same long stretch of setup. They place a holding processor and a sound output, wire the two together, then stall the next audio block inside the holder and poll with a deadline until it arrives. Because this code is copied, any fix to the wiring or the wait has to be made twice and the copies can drift apart. It also buries what each test is really checking. The tests should share this setup so each one reads as its own scenario, with the same behaviour as today.

Today both tests open the same way. They set LastPatcherX to 20 and click the holder maker, then set it to 120 and click rig.SoundOutMaker. They fetch the holder's contraption from PatcherPanel node 0, cast its Processor to HoldingProcessor, and connect output 0 of the holder to input 0 of the contraption at node 1. After the clock or DACs start, each test sets holder->Hold, hands back an output buffer through rig.Waves, and spins in one-millisecond sleeps until holder->Entered is set or five seconds go by. Then it asserts Entered. The two copies match line for line. Only the start call and the timer check in the middle, and what happens after the block is held, differ.

The need here is readability and upkeep, not a bug. These tests are about timing, so the wait is the delicate part, and it should live in one place. If the deadline or the hand-back order ever has to change, one copy must not be left behind.

I'll split the duplicated work into two helpers in the anonymous namespace, next to HoldingProcessor. The first takes the rig and the holder maker, builds and wires the pair, and returns the typed holder pointer. The second takes the rig and the holder, arms the hold, hands back a buffer, waits against the same five-second deadline, and returns whether Entered became true. I have the second helper return a bool and leave the assertion in the test. ASSERT_TRUE inside a function that returns a value will not compile in gtest, and even in a void helper a failed fatal assertion only leaves the helper, not the test. Returning the result lets each test write ASSERT_TRUE on the call and still abort right there. That keeps the current behaviour, where a block that never arrives stops the test before the releaser thread starts.

I keep the start step out of both helpers because it is what tells the tests apart. One calls StartClockClick and the other StartDACsClick, and the second test also checks MeterUpdateTimer. Folding the start into a helper would hide the thing each test is about. The maker stays a local in each test and is passed in by reference, so its lifetime still covers the rig's use of it, just as before. The helper grabs the holder pointer after the connect, where the old code grabbed it before, and the cast is unchanged.

A few things need care. The connect now happens before the pointer is returned, where the old code fetched the pointer first, which makes no difference. The helper still reads nodes 0 and 1 in the order the contraptions were added, so it assumes an empty patcher. That holds because each test builds a fresh MainFormRig. The wait still sleeps in one-millisecond steps and gives up after five seconds, so timing is the same. The `form` local stays in each test because later code uses it for the start click and the timer check.

No product code changes. Success looks like both tests passing as they did before. The things worth checking are that a block that never arrives still makes the test fail fast instead of hang, and that both tests still build with the helpers declared above them in the anonymous namespace.